When a received block cannot be written to the destination file (for example, the disk fills up or a file size limit is reached), the receive aborts locally. The sensor is never told, so it keeps sending or sits waiting after the ACK. The receiver should cancel the transfer on the line in both CRC and checksum modes. The operator should be told the file could not be written, with the system's reason.

Right now Receiver::writeBlock seeks and writes the block. If either fails, it throws FileError with the file's errorString and leaves the line untouched. The sensor has just been ACKed for the previous block, so it goes on sending, or in CRC mode waits. The file is also opened buffered, so on a real disk a write that cannot fit probably only fails at close, after the transfer has ended and cancelling is too late. The fix has two parts. I capture the FileError first, then call XmSendCancel on the link, then rethrow, so the failure keeps the original reason. I also open the receive file unbuffered, so the failing write happens while the transfer can still be cancelled.

Higher up, a receive-side FileError becomes a file-not-written outcome, and the notice gives the path and the system's description. The /dev/full test gives way to a real one-block file size limit, with SIGXFSZ ignored. In the receive test, a QBuffer subclass refuses writes once pos reaches kBlockSize. For each mode the test should check three things: FileError is thrown, the line ends with an ACK followed by kCancelBytes CAN bytes, and the first block ("kept") is on disk.